Today a failed bindPort or autoBind leaves the unit with no usable socket. The socket it was already bound to is closed before the new port is tried. So asking for a port that another program holds, or scanning a range that is fully taken, cuts a running unit off from its peers. Port 0 is also accepted, which binds an ephemeral port that the unit cannot declare to anyone. A failed bind should leave the unit on the port it had, still receiving and answering. Port 0 should be refused, and autoBind should never try it.

Right now `bindExclusive` closes `recvSocket` if it is not unconnected and only then calls `bind` with `DontShareAddress`. Any failure therefore leaves the unit unbound. `autoBind` makes this worse: it runs every candidate through the same helper, so the first candidate tried already closes the socket the unit held. It also resets `boundPort` to 0 up front. `bindPort` writes `boundPort` before it knows whether the bind worked. Port 0 goes straight to the OS. `bindPort(0)` gets an ephemeral port, and `autoBind(0, …)` "succeeds" on it but returns 0, which a caller cannot tell apart from failure.

A `QUdpSocket` cannot be rebound without closing it first. So the only way to keep the old binding is to bind a fresh socket first and switch to it only on success. I'll add a private `moveToPort` that does this. It creates the socket, binds it exclusively, applies the receive buffer size and connects `readyRead` to `processPendingDatagrams`. Then it points both `sendSocket` and `recvSocket` at it. The old socket is disconnected, closed and released with `deleteLater`, not deleted outright. The reason is that a bind can be requested from inside a handler of that socket's own datagrams, and that handler may still be on the stack. If the unit is already bound to the requested port, `moveToPort` returns true without doing anything; otherwise an exclusive bind would fail against the unit's own socket.

I need a `portBound` flag to tell "never bound" apart from "bound and working". Before the first bind there is nothing to keep, so `bindPort` still records the requested port even if the bind fails, and `autoBind` still clears `boundPort`. After a successful bind, failures leave `boundPort` alone. `bindPort(0)` returns false before it touches anything. `autoBind` starts its scan at 1 when `first` is 0 and returns 0 on failure instead of `boundPort`. An empty range (`first >= last`) needs no special case, because the loop simply does not run.

The header needs the declarations and the public API comment should state these rules. The tests should hold a port with a blocker socket and then try `bindPort` on it, a fully taken range, an empty range, the port the unit already holds, `bindPort(0)` and `autoBind(0, 1)`. After each call they should check that `boundPort` and the socket's local port are unchanged and that a heartbeat to the unit still gets RE_ALIVE back. A fresh instance should show that `bindPort(0)` leaves the default port and an unconnected socket.